The keyframe animations can ease into a target, slowing as they get close. There is no way to accelerate away from a start value instead, speeding up frame by frame until the target is reached. UI motions such as departures or dismissals need this accelerating curve, and it should land exactly on its target.

The existing slowerkeyframe closes in on its target and ends once it is within a threshold. I want the opposite curve. Each frame, the distance from the start grows by the factor, so 0.4 makes it 1.4 times larger. That growth is multiplicative, so a value sitting exactly on `from` never moves. The honest way to handle this is to let the caller push the value off the start with SetCurrent, which has to update both m_value and the algorithm's current value. StepMs converts milliseconds into frames at 30 per second and always takes at least one frame, so even a 10 ms step advances.

Arrival is checked by direction: for a rising range the value must reach or pass `to`, and for a falling range it must reach or drop below it. When that happens the value snaps to `to`, the state becomes KeyframeReached, and OnEnd fires. When from equals to, the first step finishes immediately. When the value starts on a nonzero-length range with no offset, it stays put forever and never reaches the target. Tests should check the first two values, that the run lands on 10 after 12 frames, that the stuck case never moves, and that the zero-distance case finishes on its first step.